The INI fuzz harness gives false failures. Today it expects the numeric default whenever a key's read-back text is empty. But a value written as empty quotes, a lone NUL, or blanks only reads as "" while still being present, and like the private-profile functions it should return that value, not the default. The check should accept that. Also, when a write changes some other key's value, the failure should report which key changed and how.

In ReadAll, each probe reads a key twice, once with an int64 default of -7 and once with the string default "default". The check then branches on whether the probed value string is empty. If it is, the check requires both defaults to come back. That ties "key has no value" to "value reads as empty". A value such as a pair of quotes, a NUL, or only blanks comes back as "" after stripping. The reader still treats it as a real value and returns a string, so the empty branch fails.

I'll branch on what the reader actually returned. If number holds an int64, that is the default path. Then I require that value is empty, that the int64 is -7, and that text came back as "default". Otherwise the existing else branch requires a string equal to value. This way an empty-but-present value is checked as a value. A default returned for a non-empty value still fails, and a string returned for a missing key still has to equal value. The messages and a comment need updating to match the new condition.

In the main loop, the check "the write changed another key's value" only reports that it failed. Before that check, I'll print the section, key, old value and new value to stderr whenever an unrelated key changed. That makes a crash reproducer readable without a debugger. Probes of empty values, quoted empties, and blank-only values should each pass in both directions.